makeMove and undoMove are slower than they need to be. For every line key that changes, they read the large int tables linePattern and crossCode, plus a separate bool table, and these reads miss the nearest caches. I want the make/undo hot path to read less memory and stay cache-friendly, with identical board behaviour.

Today makeMove reads two ints from linePattern[newKey], one per side, for every changed key. Each setCode call then reads crossCode for the old and new cross index and also crossHasFour for both. undoMove reads only crossHasFour for both through restoreCode. The comment puts the int tables at about 600 KB, far more than fits close to the processor, so the hot path touches three separate big tables per update. My plan is to build byte-sized copies in the constructor. One byte per line key packs both sides' pattern codes into two 4-bit fields. One byte per cross entry carries the crossCode in its low 3 bits and a four flag above them, which replaces crossHasFour entirely. A static_assert checks that kPatternCodes and kCrossCodes fit their fields. This beats simply narrowing linePattern or crossCode, because other code probably still reads those, and they keep their int type.

Every reader of crossHasFour has to move to the flag: setCode, restoreCode, the fourSquares reinsert in undoMove, and verifyBoard. In makeMove, the five check can now use the decoded code0 and code1 directly, since setCode has just written those values into n.pat. A test should run random make/undo sequences with verifyBoard, check that the counts and fourSquares match a fresh rebuild, and confirm that lineCodes and crossFlags decode back to linePattern and crossCode for every index.